When the log document tells the main frame that a record is being edited or deleted, it sends an integer message code together with a raw pointer to the record. A delete passes a pointer to a record that is erased straight afterwards. Receivers have to decode magic numbers, and nothing says whether a change started in this log or arrived from another station, so a network delete cannot be told apart from a local one. Lock, edit and delete notices should carry the record's text and say where the change came from, and the document tests should check that.

Today `CHantoDoc` sends every edit and delete to the frame as `UM_LOG_EDITED`. The `CQso*` is cast into the wParam and the lParam holds a small code: 0 when an edit starts and the record is locked, 1 when the edit is accepted, -1 when it is cancelled, 2 for a delete. In `deleteQso` the pointer is sent and then the record is moved out and erased, so any receiver that keeps it, or gets it later through a posted message, holds a dangling pointer. The document tests mirror this: their local `RecordingFrame` casts the wParam back to `CQso*` and compares addresses and integer codes.

The real need is the content and the source, not the address. Anything that forwards a change to other stations, or shows it, wants the record's line as it was before and as it is after. A delete that came in over the network must not look like a local one. Otherwise whoever relays local deletes has no way to avoid sending it back out. So `deleteQso` gains an origin argument, which probably defaults to the log, and the document sends typed events through `setEventSink`: one when the record is locked with its text, one for an edit with before and after text, and one for a delete with the text and the origin. I prefer this to keeping the integer protocol and adding another code or a flag in lParam. The other test files I am moving at the same time replace `UM_*` codes with typed values too, and a value that owns its strings cannot outlive what it points at.

The cancelled edit needs care. Before, -1 only said "cancelled". The receiver still needs its lock released, so a cancel now sends an edit event whose before and after are both the record as it stands. An accepted edit sends the line captured before the dialog as `before` and the line after `putBack` as `after`. The lock event carries the same captured line. Because `q.toLine()` is taken before the dialog changes anything, the test can compare it against a string it took itself.

For the tests, I drop the hand-written `RecordingFrame` in favour of the shared `RecordingSink` helper that the window tests also switch to. I check the variants with `holds_alternative`, `get` and its `sentOf<T>()` filter. In the record-operations test the victim becomes the line of `qso(2)` taken before deletion, and I check that exactly one event is sent, that it is a delete, that the text matches and that the origin is the log. Then I delete index 0 with a network origin and check that a second delete event appears carrying that origin.

That extra delete takes a record out of the log, and the checks that follow still expect `count()` to be 4 and a tally slot to hold 1. So I append a "HEAD" record again on band 4 to restore what was probably removed. I need to confirm the first record really is the band-4 "HEAD" so the tally assertion holds for the right reason and not by accident. The out-of-range `deleteQso(99)` still has to send nothing.

In the edit test I capture `original` before scripting the dialog. After an accepted edit I expect exactly two events: a lock carrying `original`, then an edit from `original` to the current line. I also assert that the two lines differ, so the test cannot pass if `before` and `after` were simply copied from each other. After `clear()`, a cancelled edit must still send two events, and the second must have before equal to after equal to the current line. The tally and lock checks further down stay as they are.